This file does not match the project's current formatting rules. Several short PopView member functions have their whole body on the same line as the signature. These include the destructor, holderAnimating, hidden, and the show/hide timer reset and restart helpers. Other methods in the same file are already written in block form. The file should be brought in line with the formatter so that a formatting check passes and future diffs only show real edits. Behaviour must not change.

Today the PopView destructor, holderAnimating, resetTimerShow, restartTimerShow, resetTimerHide, restartTimerHide and hidden are each written as a single line with the body in braces after the signature. The restart helpers also run quite long on that one line because of the weakBind call. Nearby functions such as onTimerShow, onTimerHide and pointTransform already use a braced block with the body on its own line. So the file mixes two styles, and the current formatter settings probably no longer allow short function bodies on a single line. Reformatting the whole project with those settings would flag this file.

The fix is purely mechanical. I move each of these bodies onto its own indented line inside braces and leave every statement exactly as it is. The order of calls stays the same: removeOwnViews, the animationKeys check, timerShow_/timerHide_ reset and restart with kShowRetryDelay or kHideRetryDelay and the weakBind callbacks, and the bg_/contHolder_ hidden test. I could hand-tune a few lines, or mark the file so the formatter skips it. Both would leave the inconsistency in place and make the next formatter run fight the code, so I let the formatter's output decide. Once split, the restart helpers' calls still fit on one line each, so I don't need to wrap their arguments.

The same rules touch many other files: HudBase, HudTimed/HudView/HudAct, ScrollHandler, FocusView, UIImageView and others. They get expanded bodies, wrapped long calls, and in FocusView a joined for-loop and an if/else split onto separate lines. Those should land together so the tree is formatted consistently. No test needs new assertions, because nothing observable changes. The existing PopView show/hide and timer tests should pass untouched, and a formatting check over this file should report it clean.